A run whose page came back complete is still counted as not whole when one stock's row holds a number its file cannot store. Retrying would fetch the same row, so such a run should count as whole, with that stock reported as not extracted.

Today RanWhole demands that the outcome ended at JobEnd::kCompleted and that failures is empty, so any recorded ItemFailure makes the run not whole. One kind of failure does not fit that rule: a single stock whose row carries a value the file's format cannot represent. The page itself arrived intact, and asking again would return the same row, so treating the run as unfinished only invites retries that cannot help. The file is as complete as any run can make it, much like a stock that simply has no quote.

I keep the completion check and tolerate only failures that look like that case: exactly one code, and a what that starts with "stock ". Every recorded failure must match, so std::all_of over failures fits, and an empty list still counts as whole. I need <algorithm>. I should probably check where such failures are built, to confirm the "stock " prefix and single code really mark this case and nothing else. Tests should pin down three things: a completed run with only such failures counts as whole; one other failure mixed in makes it not whole; and a stock failure carrying two codes is not excused.